The writer's entry points for creating a new file and writing it to disk always act on one hidden global "current" file. The C export shims for them are defined in the same place, so these edits cannot be called on a chosen file object. Library code and tests should be able to create or save any file object directly, with errors reported on that object. Separately, when creating a new file fails partway, the file that was loaded before must come back whole. That includes the records the reader kept without parsing them, which are not saved and restored today.

At present `createNewFile` and `writeFile` sit in an anonymous namespace. Each starts by reaching for the global: `ensureInitialized()` and `current()` in one, `entryCheck()` and `current()` in the other. Errors go through the free `ReportError`, and reparsing goes through the argument-less `ParseNistBuffer()`. Below them, the same file wraps them in `extern "C"` as `CreateNewNISTFile` and `WriteNISTToFile`, using `guarded<int>`, and adds `TRELVO_ALIAS` lines. The edit logic, the global lookup and the C ABI are all bound together, so no caller can pass its own `NistFile`.

I want these two functions to take `NistFile& f` and live in `trelvo::writer` next to `insertTextField` and `deleteRecord`, all declared in the writer header. The per-file calls then become member calls: `f.ensureInitialized()`, `f.entryCheck()`, `f.reportError(...)`, along with `parseNistBuffer(f)` and `insertTextField(f, ...)`. One option is to keep the helpers private and pass `current()` in from the exported shim, but that leaves the export shims in this file and the functions still unreachable from tests. So I end the anonymous namespace before each public function and reopen it for the true helpers. Those are `SavedFile`, `takeFile`, `restoreFile`, `newType1Record`, `today`, `kInvalidName`, `isDirectory` and `writeAll`. The `extern "C"` block and its aliases leave this file. They will need to be defined in one place that wraps `guarded` and supplies the file, which still needs a look so the exported names stay the same.

The rollback in `createNewFile` is the subtle part. The new buffer is allocated before the old state is touched. If the allocation fails, it returns 0 with the earlier file untouched. After that, the old state is moved into a `SavedFile` by `takeFile` and the new Type-1 bytes are installed. If `insertTextField` then fails to write the date, `restoreFile` puts everything back. `SavedFile` holds the buffer, length, type1, lists, flags and memo, but not the records the reader keeps unparsed. Those would survive from the old file into the new one on success, and be wrong after a restore. I move them into the snapshot and clear them on the file, just as the lists are moved and cleared, and move them back in `restoreFile`.

Some names move to the layout module with this reorganisation. `kDateField` becomes `layout::type1::kDateRow`, `kLenField` becomes `layout::kLenRow`, `tagText` becomes `layout::tagText`, and the `lists` array is sized by `layout::kListTypes.size()`. The includes also change: `platform/text.h` in place of `frame/text.h`, `layout/edits.h` in place of `writer/layout.h`, and `frame/export.h` dropped. The placeholder Type-1 record keeps its field values and its 8-character date placeholder, so the length arithmetic in `newRecordLength` is unaffected.

`writeFile` keeps its behaviour. It follows a link to its target and rejects a path without a '/'. It creates one missing folder level, writes to a `mkstemp` temporary with `fsync`, and renames over the target, unlinking the temporary if any step fails. The only difference is that the error text lands on the passed file through `f.reportError`, not on the global.

Tests should create a file on an explicit `NistFile` and check that the Type-1 record carries today's date. They should force the date insertion to fail and check that buffer, length, lists and unparsed records all come back as they were. Another test should confirm that `writeFile` with a slash-less path reports the invalid-filename message on that object. Two separate `NistFile` instances should create and save without disturbing each other.